Machines will soon keep their records on a shared PostgreSQL server instead of only in a local store file. The writer's replies cannot yet say anything about that. When the server is unreachable, times out, refuses the login, has no tables, or the machine's records configuration is unusable, the user sees only a generic failure. The reply protocol should carry these failures: a short cause word, the server's name, and what the server itself said. That way the app can tell the user and the administrator what actually went wrong.

Today WriterFailure ends at Failed. WriterReply carries subject and cause as plain words for Unsafe and BadRequest, and the error line is "error <kind> [<subject> <cause>]". That form fits words, but a server's name and a libpq message hold spaces and arbitrary bytes. They cannot travel as a bare field in a space-split line. I am adding two kinds. Config keeps the usual subject/cause words, because a configuration problem is naturally "what" and "how". Server uses cause as a single word such as unreachable, timeout, auth, schema or conflict. It also gets two new text fields in the reply, server and detail.

Server needs its own line form: "error server <cause> <hex name|-> <hex message|->". Hex keeps arbitrary text on one line, and "-" marks an absent value. I am bounding both fields so one huge server message cannot blow up a reply: kMaxServerNameBytes at 255 and kMaxServerDetailBytes at 512. The encoder cuts to these, and the parser's Unhex enforces the same limits. The failure-name table gains "config" and "server" in enum order. The generic error parser must stop before Server, so a four-field "error server a b" line is not taken as the old form. The header comment has to describe the new line.

Beyond this header, the encoder and parser need their new branches. The UI needs messages for each cause, and the helper's usage text should mention the server options. Tests should round-trip a Server reply, including an empty name and empty detail as "-". They should check that overlong text is cut on encode and refused on parse. They should check that a server error line with extra lines or a non-word cause is rejected as malformed. Config should round-trip through the ordinary form.